When a download is resumed, the engine trusts an old part file whenever the server's file still has the same size. If the file was replaced on the server by another of the same size, old bytes get spliced onto new ones and the result is corrupt without any warning. The same happens when a range request mid-download comes back as the whole changed file. The engine should notice that the server's file changed, drop what it wrote for that file, and fetch it again from the start. It should tell the front end this happened.

Two separate runs can also end up writing into the same download folder, and they must not. The run that finds another one there should write nothing, report an error and go idle.

Item folders below the download folder must not be made through a symbolic link.

Today the probe keeps only `itemSizes` per item, and `RestoreSavedParts` accepts saved parts whenever `IsRestorableFile` agrees with the current size. Nothing remembers what the server said about the file's identity. I want a per-item validator list, `itemValidators`, that lives next to `itemSizes`, plus `ItemValidator(url)` to look one up. Restore then compares the validator remembered for the part file with the one the probe saw. When they are `kChanged`, the saved parts are forgotten, the part file is cut to nothing through `DiscardPartFile`, and `NotifyFileChanged` sends `DLGN_ITEM_RESTARTED`. A missing validator on either side still means the parts are trusted, as before. I am truncating the part file rather than deleting it, because a fresh start only needs zero bytes and the existing path stays valid.

The second case comes in mid-transfer. A part fails with `kErrorFileChanged` and `OnPartFailed` hands it to `StartFileOver`. That updates the item's validator and resets every non-running part of that url whose `downType` is 0 to its `startOffset`. It subtracts the dropped bytes from `totalWritten_`, and from `fileWritten_` when the url is the current item. Parts that were complete become stopped and restart, and `completeParts_` goes to zero. Parts still transferring are left alone because they already run under the new response. Nothing restarts when the download is cancelled or quitting. A test should check that a same-size replacement discards the part file and sends the notice, and that a full-file reply to a range rewinds every sibling part and corrects the progress counters.

For the folder, `HoldFolderLock` takes a lock file descriptor on the download folder, kept in `folderLockFd_` and `lockedFolder_`. `EWOULDBLOCK` means another run holds it: it reports `kErrorFolderInUse` and goes idle. Any other error only gets logged, since some shared file systems have no locks and the instance lock still covers them. `MakeItemFolder` uses `MakeFoldersBelow` for paths under the download folder and logs `ELOOP`. The download folder itself may still be a link. Where the folder lock must also be taken and released beyond `DiscardPartFile` still needs a look.